The "Save Now?" questions about unsaved offers and about unsaved CGS edits offer only Yes and No. Pressing Escape or closing the box counts as No, so the unsaved work is silently dropped. The user needs a way to back out. Cancel, Escape and closing the box should keep the league, the offers and the program exactly as they were, without saving or dropping anything.

At present SaveOrDiscardOffers and SaveOrDiscardSalaryEdits call prompt.AskYesNo. Anything other than Yes returns true, which means "go on", and the caller then opens another league, closes the program or clears the offers. MessageBoxPrompt::AskYesNo compares the result with QMessageBox::Yes, so Escape lands in the No branch. The fix needs a three-way answer. I'm adding a Yes/No/Cancel question to Prompt that returns a Choice. The message-box prompt shows Yes|No|Cancel and maps everything that isn't Yes or No to Cancel, so Escape and closing both back out. ScriptedPrompt has to queue Choices and log a new Kind so tests can answer Cancel.

Both save-or-discard methods need the same mapping: Yes runs the save and returns its result, No returns true, Cancel returns false. I'll put that in one static helper that takes a std::function for the save, rather than writing two switches. The header then needs Prompt's full definition instead of a forward declaration, and it needs <functional>. The early return while `stopping` stays as it is. Tests should check three things: Escape gives Cancel and the box has exactly three buttons; the save question is now the YesNoCancel kind; and Cancel on Open, on close() and on New keeps the league, the offers and the program, with no save dialog shown.